Gathering query info for a MERGE clause builds a throwaway one-element vector, so the MERGE pattern part gets copied (nodes, hops, properties) just to walk it. This is needless allocation and deep copying on every MERGE. The collection should read the clause's pattern directly, without copying it.

Right now collect_pattern_info takes a const std::vector<PatternPart>&. The CREATE path passes create->pattern straight in, and that is fine. The MERGE path only holds a single merge->pattern_part, so it calls the function with a braced list. That list builds a temporary vector and copy-constructs the whole PatternPart into it. The function only reads its input: it iterates the parts and calls collect_node_info on the start node and on each hop in the chain. So I can make the parameter a std::span<const PatternPart>, which means including <span>.

The CREATE call probably still compiles unchanged, because a const vector converts implicitly to a span of const elements. For MERGE I pass {&merge->pattern_part, 1}, a one-element view over the existing object. An overload taking a single PatternPart would also work, but it doubles the entry points for no benefit. Behaviour should stay the same. Any other callers of collect_pattern_info still need a look to confirm they convert cleanly. A test should check that a MERGE query still reports the same labels and properties for its start node and hop nodes.